The main window still treats several of its widgets as plain placeholders. The record and play indicators are steady checkboxes instead of blinking. The position bar shows no bookmarks. The speed frame never reflects the document's speed. The clock cannot switch modes and shows no times. The levels, equalizer and more-controls panels are generic panels with no behaviour of their own. These pieces should behave as the skin intends, so the main window looks and works as designed.

Today the main form's header declares m_levels, m_equalizer and m_more_controls as generic skinner::ControlPanel. The recording and playing indicators are skinner::ControlCheckBox, the position is a bare skinner::ControlProgress, the speed is a skinner::ControlFrame and the clock is a skinner::ControlPanel. Because of that, update() can only call set_checked on the indicators, and command_clock_mode() is an empty stub waiting for a real clock control. Nothing in the window can blink, mark bookmarks or show times.

I am switching those members to dedicated app-side types: PanelLevels, PanelEqualizer, PanelMoreControls, ControlProgressBookmarks, ControlFlash, ControlSpeed and ControlClock, and including their headers. I am not adding logic to MainForm to fake the behaviour, for example toggling a checkbox off the form's timer. Each control should own its drawing and timing. ControlFlash, for instance, keeps its own stopwatch and its On/Off pictures and blinks every half second. The form then only pushes state: set_flashing, set_speed, set_marks (bookmarks only while playing), set_times, and switch_mode for the clock-mode command.

The member names stay the same, so constructor wiring in the .cpp probably only needs its argument types checked. Skin ids still have to resolve against the new classes. One edge case is that set_flashing only takes effect on the next tick. After an unsupported-file stop, the document tick stops notifying, so the stop must be notified explicitly. Tests should pin down that the indicator flashes only while active, that bookmarks are cleared when not playing, and that the clock mode toggles between its two states.